The analysis high-pass filter loses precision at low frequencies. It keeps its state as float and takes the output as a float difference a − s. When the state grows much larger than the output, the output's low bits are rounded away. For DC the state settles at many times the input while the output decays toward zero. That error can be large enough to push a quiet block across the activity threshold. The output should keep its own precision, and the test should check this exactly.

Today AnalysisHighPass computes a = kAnalysisHighPassPole * s + x in float, writes out[n] = a − s, and carries s = a. The state stays in float, so its memory is fine. The trouble is the subtraction. At low frequencies s is far larger than the output; for DC it settles at 88 times the input while the output heads to zero. A float a has already rounded away the bits the output needs. With a 300 Hz sine the state is about 23 times the output, so a float a − s can be off by up to about 1e-6. That is around 30 of the output's own float steps, and it can move a quiet block across the activity threshold.

I plan to evaluate a in double, take a − s in double, and round only twice: once for the output and once when storing s back as float. I'm not keeping the whole state in double, because storing it as float is part of how the filter is specified. That detail matters at the end of the DC step. The recursion stops where K·s + x rounds back to s, so the residual output is below half a float step of the state. At 44.1 that step is 2^-18, so the residual is under 2^-19, about −114 dB. The old tolerance of 1e-6 has to be loosened to that bound.

The test's reference recursion has to change to match. It should compute a in long double, produce y as the float of a − s, and store s as float. It then asserts exact equality across two blocks filtered in place, which pins down both the state carry-over and that no output bits are lost.